The sharing dialog does not yet say much about the folder once sharing starts. Right after choosing a folder it claims no computer has written there, though this computer's journal is already in it, and other computers sharing the same folder are not listed with their names, test counts and the day of their last answer. Unreadable lines in another computer's journal pass silently. A chosen path that is not a folder should be refused with a reason. Everything, including the computer list, must work by keyboard and in Dutch.

Today the dialog tests expect the "no computers" label to hide whenever nothing is chosen and to show once sharing starts, and they say nothing about the table's rows. The sharing quiz is built on a plain `TestsHistory`, which probably offers nothing real behind `merge`, `unjournaled`, `setJournaled` and `ownRecordIds`. So two shares over one folder can't be tested meaningfully: records from the other computer have nowhere to land, and this computer has nothing of its own to journal.

I want a small in-memory history for these tests, `JournalingHistory`. It keeps its own tests with their record ids and the records merged from elsewhere. `merge` skips ids it already owns or already merged and counts the rest as added. `setJournaled` marks or clears ids and fills in a missing computer id. A real on-disk history would work too, but it would bring in storage details that these dialog tests don't care about. The fake keeps the tests about what the dialog shows. A helper builds a finished one-answer test at a given UTC time. Another writes `share/computerName` into a computer's settings file before its share starts, so rows have stable names such as "Laptop" and "Desk".

The behaviour I'm pinning down is this. As soon as a folder is chosen, the computer table is visible with exactly one row: this computer, its name ending in " (this computer)", with "0" tests. The "no computers" label stays hidden in both states. With a second share, "Desk", that has journaled two tests two days apart, the rows read "Laptop (this computer)|0|none yet" and then "Desk|2|" followed by the local short-format date of the later test. So this computer comes first, and the last-answer day is the local date, not the UTC one. The history should have merged both records. The skipped label starts hidden. After a cut-short line is appended to the other journal and `mergeNow` runs, it reads "1 record in the folder could not be read and was skipped.". Nothing in the dialog may be squeezed.

That message is a plural form. The English singular only comes out right if translations are loaded, so `initTestCase` installs the English ones. The dialog side probably needs `computerId()` and `mergeNow()` on `JournalShare`, a `skippedLabel`, the table filled from the journals in the folder, and Dutch strings for the marker and the empty day. In Dutch these are " (deze computer)" and "nog geen". The old Dutch "no computers" expectation goes, since this computer is always listed once sharing.

For a path that is not a folder, I choose a list file, `dutch.txt`. The problem label must show and must name the file. The share's folder stays empty, the state still starts with "Not sharing", and the main window gets no message. The reason belongs in the dialog, not in a second report.

Keyboard reach now includes the table. So the tab loop presses seven times and expects `computerTable` among the reached widgets, beside the folder box, both buttons and Close. Enter from the folder box still closes the dialog. How the dialog orders its focus chain and updates its rows after each merge still needs a look while I implement it.